The vendor token-init call in the ReleasedConnections AfterEveryVendorSlotEntry test receives the generic `label` buffer as its label argument. That buffer is not a proper token label, so the call's behaviour doesn't reflect real use. It should get a well-formed 32-byte, blank-padded token label.

Right now the test resolves the vendor entry `_Z15C_RX7_InitTokenmPhmS_` and calls it with slot 0, the SO PIN, and `label.data()` cast to CK_BYTE_PTR. The fourth parameter is a bare pointer with no length, so the callee probably reads a fixed-size token label from it. `label` is whatever the test set up earlier. Its contents and size aren't fixed to the 32 blank-padded bytes a token label should be, so the call may read past the buffer or see garbage. The expected result depends on `GetParam()`: CKR_TOKEN_NOT_RECOGNIZED for 0x9520 and CKR_OK otherwise. I want that outcome to come from the code under test, not from a bad input.

I could resize `label` itself, but other parts of the test probably rely on it as it is. So I'll build a local 32-byte CK_BYTE array, fill it with spaces using std::memset, and pass that instead. I also need `<cstring>` to be available; that still needs a check. The assertions stay as they are: the expected return value, and `w.OpenHandles()` being 0 afterwards.